The nine-card deck row (ToolbarBaraja) in the main window is laid out with the same gap between cards as every other card row. In the widened window, nine cards at that gap no longer fit properly. The row should keep all nine cards within the window by placing them slightly closer together, while every other card row keeps its current spacing.

Right now layCardRow moves the toolbar to a fixed 11610-wide, 1590-tall rectangle, sets the ImageListBarajas image list, and pushes a spacer button of width kCardSpacer before each kCard-wide card button. Every caller gets the same spacing. For ToolbarBaraja with nine cards, that spacing takes more width than the widened window allows. I can't shrink kCardSpacer globally, because the other rows are laid out around it and would shift.

So I'll give layCardRow a spacer parameter that defaults to kCardSpacer. Existing calls keep their behaviour without edits, and only the ToolbarBaraja call passes 200, with a comment explaining why. I assume 200 is below kCardSpacer, since the point is to pull the cards together; that needs a check. I'd also check the total width, nine of (200 + kCard), against the window width. A test should confirm that ToolbarBaraja ends up with eighteen buttons whose spacer entries are 200 wide, and that the other rows still use kCardSpacer.